The test helper that keeps swapping a folder or file with a link runs its swaps on a thread inside the test process itself. A real attacker would be another process, not a thread sharing our address space. The swapping should come from a separate process, as another user of the folder would do it. The number of swaps made should still be reported once the swapping stops.

Today Swapper::Start checks that two Exchange calls (renameat2 RENAME_EXCHANGE) succeed. It then starts a std::thread that loops, exchanging, bumping an atomic Swaps counter and yielding until the Stopping flag is set. Stop joins that thread and, if the folder is left as a link, exchanges once more so it ends under its own name. I want the loop to run in a forked child so it behaves like an outside process. The stop flag and the counter then have to live in memory both processes see. So I map an anonymous shared page and construct a small Shared struct there holding the two atomics. The header needs sys/types.h for pid_t, and the public Swaps becomes a plain qint64 that Stop fills in after the child has exited.

The child is a copy of a possibly multithreaded parent. In it I stick to system calls: Exchange, sched_yield rather than std::this_thread::yield, and _exit. Start returns false if mmap fails or fork fails. On a fork failure State is already set, so Stop must still unmap it without calling waitpid. That is why Stop checks for State rather than a child pid. Stop sets Stopping, waits for the child, copies the count and unmaps. Callers that read the atomic Swaps probably need a look. A test should check that Swaps is nonzero after Stop and that the folder is a real folder again.